A query's date-time expressions (SYSDATE, TO_DATE, a date plus a number) lose their date kind in the SQLite driver. Columns are only cached when every column has a declared type. Data sets also need a separate day-number path for dates. Every result should carry correctly typed date-time cells, with one way of executing, without giving up fast opening.

Today this header declares describeColumns and allColumnsDeclared next to the parameter helpers. SqliteConnection::columnsOf caches a statement's columns only when allColumnsDeclared holds, because an expression's kind comes from its first value. runStep also takes a DateCells flag that turns date-time columns into plain numbers for data sets. I am moving column typing into a separate unit, ColumnKinds.h with StatementColumns. That unit keeps what the statement itself tells about each column and types the remaining expressions from each run's first row through ofCurrentRow. It also reads the SQL, probably to recognise date expressions. So both declarations leave this header, and the header keeps only parameter naming and binding. The internal headers also get a _p suffix, so the include and the comment move to SqliteValues_p.h.

Other files change along with it. Callers stop passing DateCells. addColumnValue writes a date-time cell holding the day number through addDateTime, and ResultSet moves into its own header. Tests should check that a query over SYSDATE gives date-time cells. They should also check that a cached statement run twice, with the first value null and then a date, still types each run correctly.